The date helpers behind the automation date conversion carry their own hand-written calendar arithmetic for turning a year, month and day into a day count since 1970 and back. It is dense, full of magic constants and casts, and hard to review or trust. Now that the project builds against a standard library with calendar support, this code should rely on it, in step with the wider move away from hand-rolled platform code. Results must not change, including a day past a month's end rolling into the next month.

Right now DaysFromCivil and CivilFromDays implement the era/day-of-era algorithm by hand: shifting the year so March starts it, splitting into 400-year eras, and applying constants like 719468 and 146097. It works, but every term is an invitation to an off-by-one nobody can check at a glance, and kEpochDays depends on it for the 1899-12-30 base. The standard calendar types do exactly this conversion, so I can build a sys_days from a year/month/day and read the count, and go the other way through year_month_day.

One behaviour I need to keep is that a day beyond the month's end, say the 31st of a 30-day month, carries into the next month; the old formula did that because the day is added linearly. Converting a year_month_day whose year and month are valid but whose day overflows gives the offset from the first of the month, so that holds, and I will say so in the comment. What does not carry over is tolerance for wild inputs: a month outside 1 to 12, or a year outside the range the standard year type covers, now gives an unspecified result, and the year parameter becomes int rather than long long. Callers of DaysFromCivil probably pass sane values, but that still needs a look. CivilFromDays keeps its long long input, though very large counts would not fit a year.

Tests should pin kEpochDays relative to 1970, leap handling around 1900 (not leap) and 2000 (leap), month-end rollover such as April 31 becoming May 1, negative day counts before 1970, and a round trip through both functions across a wide span of days.